The D-Bus delivery helper, deliverToRunningApp, frees its GError, reply GVariant and two temporary strings by hand, with a separate free call on each exit path. It is easy to miss one when a branch or early return is added later, and the style differs from how the rest of the GLib-facing code is being brought into line. Every owned GLib value in this function should be released when it goes out of scope. The reported outcomes, kinds and messages must stay exactly the same.

Today the function calls g_dbus_connection_call_sync with no auto-start and keeps the result in a raw GVariant pointer and a raw GError pointer. On success it reads the answer with "(&s)", copies it into a DeliverOutcome, unrefs the reply and returns. On failure it takes the remote error name with g_dbus_error_get_remote_error, copies it into a std::string and frees it. It then strips the remote error and copies error->message into the outcome. It maps ServiceUnknown and the related names to their kinds, builds a "no answer within … s" text from a g_strdup_printf buffer on timeout, and frees the error last. Every one of those frees is manual, which is the fragility.

I'll make error, reply, remote and seconds scope-owned with g_autoptr and g_autofree, and drop the explicit frees. The same cleanup is being applied across the other GLib callers, so this function will match them. One detail needs care. The answer pointer from "(&s)" borrows from reply, so the DeliverOutcome must be built before reply is released. Constructing it directly in the return statement does that, because the string is copied into the outcome before the scope exits. Likewise error->message and the seconds text are copied into std::string before the automatic cleanup runs, so nothing dangles. g_dbus_error_strip_remote_error still works on the owned error in place.

Nothing else in the function's behaviour should move. The existing tests that cover answered, not-running, refused, timeout and NoReply outcomes should keep passing unchanged. A run under a leak checker would be the useful extra check, confirming the reply, error and strings are released on both the success and failure paths.